A DesktopBar that has been moved from is not safe to ask anything. Its Window() reaches through an engine it no longer holds. The contract says the moved-from bar "holds none", and the test should prove it: Window() comes back null there. The window then goes on with the new bar and stays registered after the old one is destroyed.

Today the move constructor and move assignment are defaulted. I expect that leaves FEngine empty in the source bar, but Window() dereferences FEngine unconditionally to call FormHandle(). So asking a moved-from bar for its window reads through an empty engine. The header promises the moved-from bar holds none, yet nothing pins that down. I want Window() to return null when FEngine is empty. I will also tighten the header comment: a moved-from bar may only be assigned to or destroyed, and its Window() is null. I am not making every other member tolerate an empty engine; GetOptions and the rest still dereference FEngine, and the documented restriction covers them.

In the existing test where two bars share the desk, I will move the second bar into a local. Then I check that the source's Window() is null and the new bar's is `second`. After that I reset the old pointer and check that `second` is still registered. That last check shows that destroying the moved-from bar does not unregister the window. When the scope ends, the existing checks that the work area comes back still apply.